Laying out the same text again, for example when a text field is re-laid out on every frame or after each edit, allocates fresh memory every time. Shaping creates and destroys a HarfBuzz buffer for each script segment, and it returns a new glyph vector on every call. Line breaking and the layout tables are allocated again as well. This churn costs time in a path that runs often. Callers that shape repeatedly should be able to reuse storage, so that repeated shaping allocates nothing once enough capacity exists. Results must stay identical.

FontFace::shape today builds a std::vector<ShapedGlyph> and returns it. Inside, it splits the range into script segments. For each segment it calls hb_buffer_create, adds the UTF-32 slice with its context, shapes it, copies the infos and positions out scaled by size over unitsPerEm, and then calls hb_buffer_destroy. That means a heap buffer per segment and a new vector per call. The layout code calls this for every run on every relayout, so the allocations add up.

I'll add an overload that fills a caller-owned vector. It clears the vector first, which keeps its capacity. The old signature becomes a thin wrapper around it, so existing callers don't change. For the HarfBuzz buffer, I'll keep one per thread in a thread_local owner that destroys it at thread exit. Each use calls hb_buffer_clear_contents, which resets contents and properties but keeps the allocation. A buffer stored on the FontFace would be the other choice, but shape is const, and one face may be shared across threads through the device face cache, so per-thread storage avoids locking. The buffer is fetched again for each segment. Since clearing also resets direction, script and language, the later guess/set calls behave as before. The empty-range early return now just leaves out empty.

Alongside this, the line breaker gains an output-parameter form with a thread_local scratch array, and TextLayout keeps spare glyph lists and shaper/breaker vectors so it can call these overloads. A test should check that the overload gives output identical to the returning form for mixed-script text, including kerning off. It should also check that a pre-filled out is fully replaced, and that an empty range yields an empty vector.